Minifying large HTML pages is slower than it should be. Most of the time goes into a few hot loops that still handle one byte at a time: runs of indentation, checking attribute values, copying kept bytes down the buffer, and looking up element names. A quoted attribute value is also scanned twice, and the markup at a "<" is parsed twice. I want clearly better throughput on big documents. The minified output must stay byte-for-byte the same, and the progress display must still run from start to finish.

Today `LoudTextBytes` builds its mask from separate equality tests. It checks the current byte against TAB, LF, CR, FF and "<", and the next byte against the same five plus space. `SkipSpaces` walks `kIsSpace` one byte at a time. `CopyRange` calls `memmove` for every run of kept bytes that has to move. For a quoted attribute value, the code uses `memchr` to find the closing quote and probably makes a second pass with `kNeedsQuotes` to decide whether the quotes can be dropped. `ReadMarkup` is called at the same "<" twice: once by the whitespace decision and again by `ScanMarkup`. Element lookup is a binary search over sorted 16-byte keys. None of this is wrong, but together it is where the time goes.

For loud text, I plan a new `ByteVector::Between('\t', '\r')` range test. It costs one subtract, a min and a compare instead of four compares. It also catches VT (0x0B), which is not whitespace in this sense. That is acceptable because the mask only means "maybe not quiet": any flagged byte goes to the slow path, and `IsQuietText` there gives the exact answer. VT is rare, so the extra trips cost little. I will say this in the comment so nobody "fixes" it later. The SSE and scalar `Between` must agree, and so must the wraparound of `v - low` for bytes below TAB.

For double-quoted values, I want a single pass. `FindQuoteOrUnsafe` stops at the first `"` or the first byte that would force quotes, checking vector by vector and then through a table for the tail. If it stops on the closing quote, the value can go bare. If it stops on an unsafe byte, the closing quote still has to be found from there. That keeps the existing outcome, including falling back to `kVerbatim` when no closing quote exists. With the helper in place, `kNeedsQuotes` can go. Single-quoted values can probably keep the old path.

`CopyDown` copies whole vectors when source and destination are at least a vector apart. Each vector it stores then lands before the bytes it has yet to read, so the copy stays ordered. Stores that run past `to + count` fall in the gap up to `from + count`. Loads that run past `from + count` must stay inside the buffer. That needs a look at `kPadTail`: it has to cover at least a vector minus one byte after `end_`. If it grows, `total_` should stop counting it, which is what `kProgressPad` is for, so progress still reaches the end. Gaps under a vector keep `memmove`. I also need to confirm the stray stores never reach `markup_at_` or any position at or after `read_`, so the cached `ReadMarkup` result stays valid. `markup_at_` must start at a value no real "<" can have.

`SkipSpaces` takes one 16-byte look at a time. It masks with 0xFFFF to find the first non-space, and only when a full vector fits before `end_`. Otherwise it falls through to the byte loop. For element names, I plan a compile-time open-addressing table of 256 slots. Each key packs the first eight bytes into one word and the rest plus the length (top byte) into another. Because the key holds the length, the NUL check goes away: "a" and "a\0" no longer collide. The longest name drops to 15. I need to make sure no element name is 16 bytes long. An empty slot is all zeros, which no real key can be, since its length is at least one.

Tests should pin down that output is identical on a broad corpus. They should also cover these cases:
- VT in text, and spaces before "<" and before whitespace.
- Double-quoted values containing each unsafe byte, and values without a closing quote.
- Values and indentation runs that end within 16 bytes of the buffer end.
- Copies with gaps just under and just over 16 bytes.
- Mixed-case element names, names of 15 and 16 bytes, and names containing NUL.
- Progress reaching completion.